The schematic range test that covers the case where no workbook is open loops over both answers, OK and Cancel. The OK branch pins the exact message box text, the launch wait label, the status line and the host starting visibly. That behaviour belongs to the schematic command, and its own tests cover it, so this low-level range reader test is checking it a second time. The test suite is being tidied to remove overlapping assertions. What is wanted is for this test to cover only the Cancel path: the application ends and the spreadsheet host is never started.

Right now the test named NoWorkbookOpenStartsTheHostOrEndsTheApplication runs readSchematicRange twice against an empty MemorySpreadsheetHost, once scripted with Answer::Ok and once with Answer::Cancel. For Cancel it expects ApplicationEnds, a final "end" in test::seen, and the host left unstarted. For OK it expects a false return, a started and visible host, the full "Excel is Not Open!" critical message box text, the "Lunching Excel" wait and the "Click Execute Once Again !" status line. The OK half checks the same flow the schematic command's tests go through, so two places have to change whenever that wording changes.

I'll cut the test down to a single Cancel case named NoWorkbookOpenAndCancelEndsTheApplication. It keeps the throw, the trailing "end" and the check that the host never started. I'll add a short comment saying that the OK path is covered by the schematic command's tests, so a later reader doesn't think it has gone untested. I'm not adding an OK-only variant here, because that would just move the duplication. Before I drop the OK assertions I still want to look at the command tests and confirm they really pin the message text and the host starting.

Once the OK branch is gone, nothing in this file calls test::messageBoxes, so the support/message_boxes.h include goes too. The loop and the `continue` go away, which makes the test read straight through. What it has to pin is small: with no workbook open and Cancel chosen, readSchematicRange throws ApplicationEnds, "end" is the last thing the UI saw, and empty.started() stays false.